Failures from running a program come back only as a finished sentence (for example "X başlatılamadı: No such file or directory (os error 2)"). Callers that want to word the failure their own way, or check which step failed, have to pick the sentence apart. The error should carry the step, the program and the bare cause as separate parts. The same full sentence should still be available to anyone who just prints it.

Right now `calistir` and `baslat` return an expected whose error is a plain string, and the tests stream `paket.error()` straight into gtest messages. I'm making the error a structured `CalistirmaHatasi`. It records which step failed (`adim`, e.g. `baslatma`), the `program` as the caller passed it, and the OS cause in `neden`. A `mesaj()` method rebuilds the familiar sentence, so existing wording survives for anyone who only wants text. I prefer this to adding a second error-code return, because one value keeps everything together.

Every site that streams the error has to call `.mesaj()`, including this Photoshop-launch test. Streaming the struct directly would probably not compile, and I'd rather not add an `operator<<` that hides the choice. Other callers across the project still need a look. The tests should pin down, for a missing bare name and a missing full path through both `calistir` and `baslat`, that `adim` is `baslatma`. They should also check that `program` echoes the input, `neden` is the bare OS text, and `mesaj()` equals program + " başlatılamadı: " + neden.